The lost-file sweep can be swamped by crafted archive and mail headers. If the same header is repeated in every sector of a run of free space, the sweep can list a new file at each sector, report sizes that far exceed the volume, or attach very large member lists to one record. A chained or streamed ZIP with no sizes may even rescan the rest of the stream for each header. On a volume with such data the sweep should stay small: a chain listed once, each record's rows bounded, and total listed sizes in proportion to the volume. This should hold for both cluster and sector sweeps.

The carving tests cover the archive and mail samples coming back from a deleted FAT volume, plus one personal folder case. In that case a header at sector 200 claims about 4 GB, and the test checks that the found size ends at the volume's end. That test builds everything inline: it registers all drivers, selects only "PST Driver" (turning every sub-driver off), adds the root node and the 検索結果 sub node, and runs a TLostFileSearch over the fake volume. Nothing tests hostile repetition. Each case has one header in one place.

The risk is that the sweep tries every sector. If every sector in a run starts with a plausible header, each driver can claim a find at each one. A ZIP local header whose stored data runs into the next sector forms a chain, so walking from sector k goes over sectors k+1 onward again. A RAR start, or a Cabinet header that claims 65535 entries, can add rows without limit. A PST or compound-document header claiming more than the volume reports a large size at every sector. The streamed ZIP is the worst case. With no sizes in the header and no data descriptor, looking for the end means reading the rest of the stream for every header, which is quadratic overall.

The fixes belong in the drivers and in the per-record details. The ZIP driver should stop streamed data at the next real member header. Chain walks should be remembered so a later sector inside a walked chain is not listed again. Information rows should be capped by count and bytes, ending with a cut marker. My job here is the end-to-end test that pins these down through the real sweep. A unit test per driver would miss how the sweep steps between finds.

I start by moving the sweep setup into a shared helper, SweepVolume, next to the other test helpers, and using it from TDriveSweep and from the PST test. I also add a local SelectOnly that registers and sorts all drivers and selects just the named one. It makes each sub-driver's selection follow its parent. That is a small change for the PST test, which used to turn sub-drivers off, so I should check that it still finds exactly one file of (256 − 200) × 512 bytes.

The new test uses a 2048-sector volume and writes the same 512-byte sector 1000 times from sector 100. It runs every shape at Level 0 and Level 1, calling ResetFlowSettings each time. The shapes are:
- a ZIP chain whose stored data reaches the next sector;
- the same ZIP marked streamed, with sizes zeroed;
- a RAR marker and archive header followed by fifteen file headers and an old comment block;
- a Cabinet header claiming 10 MB and 65535 entries, with entries filling the sector;
- a PST header claiming 66 MB;
- a compound-document header with nothing behind it.

I assert that the first file starts at sector 100 and that every record keeps its contents within TInformation::MaxContentRows. The summed sizes must be at most twice the volume's bytes. The file count must stay within a per-shape limit: 2 for the chains, which should be listed once, and 1000 for PST and OLE, where each sector really is a separate header.

The size bound is the sharp one for PST and OLE. A thousand finds, each running to the volume's end, would add up to far more than twice the volume. So the sweep probably has to skip past what it has listed, or the sizes have to be held to what was actually read. I will see which mechanism makes it pass rather than loosen the bound. Running both levels matters, because sector stepping exposes each repeated header where cluster stepping might not.